Building a patch's face tree costs more than it should. Every leaf and internal node has its spread, dlo and dhi planes fitted by walking all of its faces. Yet only two queries ever read those planes: collecting the faces allergic to a pivot, and collecting those not allergic to it. Most trees never get one of those queries. The wanted outcome is that trees which never see a pivot do not pay for plane fitting, while the two pivot queries still give the same answers as now.

Right now the tree builder calls fitPlanes on every node, leaves included. fitPlanes loops over the node's faces, takes a dot product against each face's normal and keeps dlo and dhi. PatchHierarchy::collectAllergicTo and collectNotAllergicTo are const. They index trees_ directly and assume those fields are already filled. Nothing else in this file reads the planes, so each build pays for work that most trees never use.

I'll make fitting lazy. The builder leaves the planes alone, and FaceTree gains a planesFitted flag that starts false. A free fitTreePlanes(geometry, tree) fills every node and sets the flag. For that, fitPlanes has to take geometry and tree instead of the Build struct, because Build only exists during construction. In PatchHierarchy, a private treeWithPlanes(patch) fits the planes once, then returns the tree. Both collect functions fetch their tree through it, so they lose their const, and the header has to change with them. I could mark the trees mutable and keep const, but that hides a real state change from callers. Dropping const is more honest. Any caller that holds a const PatchHierarchy will need a look.

A few edge cases matter. A rebuild replaces the tree, so the flag must come back false then. I need to check that build resets it, whether by assigning a fresh FaceTree or explicitly. remove only changes live counts and not the face runs, so fitted planes stay valid after a removal. A test should build a patch, run both pivot queries, and compare their results with a brute-force per-face allergy check. It should do that before and after a rebuild of the same patch, and after removals.